When the program starts without a usable sound card, the application delegate learns why only once, from a message captured while the audio device is being chosen. A failure that shows up later is never reported. Nothing says when the output comes back, and the launch alert stays on screen after the problem is gone. The delegate should hear every time the engine reports that its output could not open, and again when the output is restored, so that the user-facing problem alert can be shown and then dismissed.

Right now `makeSubsystems` passes `&outputProblem_` to `platform::makeAudioDevice`, and `outputProblem()` hands that string back on request. That only works if the device is opened, and fails, right there during construction. The device is now opened off the main loop, so the string is empty or stale when anyone asks. It also cannot express recovery. The engine already announces both events to its `SoundBoxDelegate`s, as `audioOutputNotOpened(message)` and `audioOutputRestored`. Listening there is better than threading another out-parameter or callback through the platform layer. It also covers the engine's own two-second retries after a loss, not just the first open.

So I replace the getter with `watchOutputProblem(callback)`. A small nested `OutputProblemWatch` registers itself on the engine and forwards either the message, or an empty string on restore. `Program` keeps the callback in `outputProblemChanged_` and calls it only if one has been set, because the engine could report before the delegate subscribes. The matching piece on the UI side is `takeBackLaunchProblem(title)`, which dismisses the alert by its title. The interface declaring these overrides changes with it. The delegate that shows the alert probably needs to call this method when it gets the empty string; that still needs a look. `outputProblemWatch_` is declared after `engine_`, so it is destroyed first. I should check whether `SoundBox` can still call a delegate while it is being torn down, or whether the watch should remove itself.

The JACK test has to move to the asynchronous world. It should build the engine from `makeAudioDevice()` and attach the observer before anything happens. With a live server it should see no "notOpened" and no "output" events. Teardown has to wait for the opener thread to go idle. A loss test should pin down that a restore reaches the watcher as an empty problem.